Every HTTP-level service test class repeats the same setup: it owns a TestService and a QNetworkAccessManager and defines an identical call() helper that posts JSON with an account's access token. I want this copy-paste gone, so the plumbing lives in one place and stays the same across suites.

Today each test class, TestServiceLimits among them, derives from QObject. Each one declares m_service and m_network as private members and defines call(who, method, path, body). That helper forwards to jsonCall with m_service.baseUrl() plus the path and who.accessToken. The same block sits in the settings, WAL, ledger, journal, fiscal-year, posting, statements and book-export tests. Any change to how tests reach the service has to be made in every copy. I plan to move these members and call() into a shared ServiceTest base in a new tests/support/service_test.h. That header will probably pull in http_call.h and test_service.h, so the test files can include just service_test.h.

The classes keep Q_OBJECT and their own slots, so moc should still handle them. The inherited m_service and m_network must be protected, not private, because helpers like createYear still use m_network and m_service.baseUrl() directly. The base should not define initTestCase itself, since the derived classes declare their own. No new test is needed. Each suite should build and pass unchanged, which shows call() behaves as before.